The results window is gaining a "Controllo dati" tab that lists the problems found in the entered network. Today, picking one of those entries does nothing, so the user has to hunt by hand through the main window for the offending cell, parameter box or lane configuration. Choosing an entry should bring the main window forward and put the focus on the exact place it refers to, scrolling it into view. That way a flagged problem can be fixed straight away.

Right now FinestraPrincipale::Collega only wires the examples window's EsempioScelto signal to CaricaEsempio. The results window's signal for a chosen place, LuogoScelto, reaches nothing. A Luogo carries a tipo plus riga, colonna or parametro. I'll connect that signal in Collega when risultati_ is set and add a public SelezionaLuogo that moves the focus.

For the two tables, riga is one-based, so I subtract one and check the result against NumManovre or NumFasiMax. I also check colonna against NumColonneDati or NumColonneFasi. A bad place returns quietly and never indexes out of range. Column 0 of the phase table is the phase number, so that case selects the whole row. For a parameter I focus the line edit and select its text so the user can overtype it. For an approach, riga is an index into approcci_, checked against its size, and the target is that entry's combo box. RigaFile and Ignoto have no control here, so they return early. Because every case either sets controllo or returns, the final focus call is never made on a null pointer.

The form lives in a scroll area named "contenitore_form". I look it up with findChild and call ensureWidgetVisible rather than holding another member pointer. Then I call raise and activateWindow, because the user's click happened in the other window. The header declaration needs luogo.h. Tests should check several things: a chosen data cell becomes the current cell, column 0 of the phase table selects the row, a parameter gets focus with its text selected, and out-of-range or unknown places change nothing.